The OsTicker "ticks until stopped" test sleeps a fixed 100 ms and then expects more than five ticks. On a slow or loaded machine that can fail even though the ticker works. The test should wait for the ticks to arrive instead of betting on timing.

Right now TicksUntilStopped starts the ticker at 2000 (probably Hz), sleeps 100 ms, stops it, and only then asserts EXPECT_GT(seen, 5). If the scheduler starves the ticker thread, the count can fall short and the test fails for no real reason. I'll replace the fixed sleep with a poll on the condition through the shared WaitFor helper in fixtures/Wait.h, asserting ticks.load() > 5 before calling Stop. That keeps the same threshold but drops the timing assumption. It also makes the later EXPECT_GT redundant, so I'll remove it.

The 20 ms sleep after Stop stays. It checks that no tick lands after stopping, which is a negative condition, so there is nothing to poll for. I'll add a comment saying so, so nobody "fixes" it later. WaitFor's default timeout and whether it returns bool still need a look to confirm ASSERT_TRUE fits.